Counted texts such as "Cropping %1 image..." cannot be translated properly today. The translation layer only maps one English text to one translation, so a message that depends on a number either stays English or always shows a single form. Languages count differently: Hungarian keeps the singular after a number, German, Danish and Dutch have two forms, and Polish has three. The program needs a way to ask for the form of a text that fits a count in the current language, falling back to English singular/plural. It must never throw, because callers cannot report errors.

Right now TTextDomain::Translate opens the catalogue lazily and Lookup returns the first form of the matching entry, since TMoFile::Text runs everything through FirstForm. Plural entries in an MO file key on the singular and store all translated forms in one translation, separated by NULs. So the data is already there, but nothing reads past the first form, and nothing reads the header's "Plural-Forms" rule that says which form a number takes. I will add TranslatePlural to the domain, plus a free function that goes through DefaultDomain, so that xgettext can extract calls with -kTranslatePlural:1,2.

The catalogue will get LookupForms, which returns the raw translation with every form. When the catalogue opens, I parse the header entry (the empty id) into a TPluralForms. SelectLanguage has to reset that rule along with catalogue_, otherwise a language switch would keep the old rule. To reuse the lazy opening I call Translate(singular) and swallow TError, since the function must never throw. After that I take the shared lock. To pick a form I step past form-many NULs. If the catalogue has fewer forms than the rule asks for, or the chosen form is empty, I fall back to English's rule: singular for 1, plural otherwise. A catalogue without a header, or with no catalogue at all, keeps the default English rule.

The tests should check, for each shipped catalogue, that the header's form count matches the language and that every plural entry carries that many forms. They should also check the chosen text for sample counts, including Polish 22 and Hungarian 5, and that English keeps singular/plural.